When the main thread seeks a playing channel again and again, each seek taking a block or more, the channel can go silent for good. Every block comes while a seek holds the channel's lock, so the mix keeps leaving the channel out. Back-to-back seeks, as when scrubbing, should still let the channel be heard between them. The mix itself must never wait.

Today Mix tries the channel's `mutex` once and then up to kLockSpins more times. If a seek holds it, Mix adds nothing to the block and returns. That is right for one seek: the audio thread never blocks, and the channel resumes from wherever the seek took it. The trouble comes with a main thread that seeks again as soon as one seek returns. The next Seek takes the mutex straight away, before the output asks for another block, so every block finds the mutex held and the channel is never mixed. I do not want to make Mix wait, and I do not want to add a second lock. The fix belongs on the seeking side. I will add an atomic `satOut_` flag. Mix sets it to whether its lock attempt failed. It also clears the flag on the early return for a channel that is not to be mixed, because otherwise a paused channel would leave the flag stale and every later seek would pay for the wait.

Before Seek locks, if `satOut_` is set, it sleeps in small polls until a Mix clears the flag, or until a deadline of about two blocks passes (50 ms). Then it clears the flag itself. The deadline matters because the output may be stopped and no mix may ever come. A seek must not hang then, and clearing the flag stops it paying the same wait again next time. Seek runs on the main thread holding no engine lock, so sleeping there is acceptable. I will document this in the header on both Seek and Mix. The test should run seeks back to back, each holding the mutex across two blocks, and check that the channel is heard again after a block it sat out. The existing slow-seek test needs its music's seek hook made general for this.